When a group of glasses or frames is renamed, members that the standard catalogue also has are left out when saving. On reopening they come back under the catalogue's group name, not the new one. Renaming should keep every member, and the huecos that use them, consistent after a save and reopen.

Right now a rename calls LlevarGrupoAHuecos with the old name, and every hueco that picks a member of the group by that name moves to the new one. That ignores members the catalogue also has. A save probably leaves those out, and on reopening they come back under the catalogue's group. The renamed group no longer holds them, so huecos pointed at the new name would name a group they are not in.

I'm adding SepararMiembrosDelCatalogo, which collects those catalogue-held members into a TStrings list so they keep their original group. Only the members that actually move get their huecos rewritten. I'd rather separate them than try to save catalogue members, because the catalogue wins on reopen anyway. The rename code and LlevarGrupoAHuecos still need a look so they consult the list. Edge cases are a group with every member in the catalogue, or none of them. A test should rename a mixed group, save, reopen, and check each hueco's group.